The command-line `--convert` mode does not yet understand enough of the unit spellings people actually type. Full temperature names in mixed case such as "Celsius" and "fahrenheit", "gallon", "kph", "deg" and "rad", and symbols with a qualifier such as "thm(EC)" should all resolve to the intended unit. A bare "therm", which could mean the EC, UK or US therm, should fail and list each candidate rather than silently picking one, so that a wrong answer is never printed.

The `UnitsAsPeopleTypeThem` table in the converter CLI test drives the program through a list of argument sets, each with its expected stdout and exit status. Today it covers symbols and loose names like "°C", "imperial gallon", "L/100 km", "sq m" and "usd". I need it to also cover spellings that are probably not all resolved yet: capitalised or lowercase full names ("Celsius", "fahrenheit"), "gallon" resolving to the US gallon (3.7854117840 litres), "kph" as an alias for km/h, "deg" to "rad", and a symbol carrying a parenthesised qualifier, "thm(EC)". Because "rad" is also the radiation-absorbed-dose unit, it resolves to the angle only when no `--group` is given, and the existing row with `--group Radiation_Absorbed_Dose` must keep giving "0.010".

The ambiguous case cannot sit in the table, since its output is a list and not one number. So I run `Orvcalc` separately for "therm" to "MJ" and check for exit status 1 and each of "therm (EC) (thm(EC))", "therm (UK) (thm(UK))" and "therm (US) (thm(US))" in the output. Matching each entry with `find` keeps the test independent of their order and of the surrounding wording.

The lookup probably needs case-insensitive full-name matching, an alias for "kph" and the "deg" shorthand, and ambiguity reporting in the form "name (symbol)". Those code paths still need a look. The expected digits, such as 62.1371192237 for 100 kph in mph, should be checked against the output formatting for each unit.